When two administrators add computers on the workstations form at the same moment, a save can be refused as a duplicate of a workstation number nobody typed. Adding a workstation should always succeed and take the next free number, starting from 2.

Today WorkstationsForm::saveRecord opens the Sysclient row itself and fills sysCom, Vahed, TimeMin and TimeMax. When the row is new, it calls saveNewRowWithNextKey with a floor of 2. The save runs on the main connection and is not inside a transaction. A data-access test exercises two connections adding rows through saveNewRowWithNextKey, but the form's own save path is never tested that way. I want the whole save out of the form, as a function in the workstation module that takes a SqlContext. It would open one writing transaction and, for a new row, propose nextKey(…, 2) through insertWithProposedKey, so that a number another session has just taken is skipped instead of reported. It returns the row number, or 0 on failure, so the form only calls setCode.

An existing id still goes through a plain saveRecordset. The test should run two threads on their own connections, each making 150 saves. No save may be refused and no message may be shown, so I hook msgBox and errorWindow and clear setBusy. Every sysid from 2 up must be distinct. The old data-access test then becomes redundant.